The girt calculation's field table, like those of the beam, stud and wind-beam sheets, lists every option button, result label and section property one row at a time. Each of these rows repeats its field kind and runs of consecutive field IDs, which makes the tables long, easy to get out of order and tedious to extend. The six-family section list for stored-row checking is also spelled out inline. I want these tables shorter and less repetitive, with exactly the same fields, control names and bindings as today, so the calculation sheets are easier to maintain.

Right now the girt Table() builds a FieldTable<In> from one long initializer list. Five rows bind F_Dy through F_Opt3 to the Bool controls "opt_dy", "opt_dt", "opt1", "opt2" and "opt3". Six more rows bind F_Rm through F_K2 to the section-family option buttons. Six Text rows bind F_L2c through F_L9c to "lbl2", "lbl3", "lbl5", "lbl6", "lbl8" and "lbl9". Then fourteen Num rows from F_A to F_Awy pair a GirtInputs member with a SectionProperties member and have no control name. Every one of these rows repeats information that follows from its position. The file also declares its own Text, Num, On and Row constants, and the beam, stud and wind-beam files carry the same declarations word for word. ValidateRecord writes out the six families rm, y1, y2, m, k1 and k2 inline.

The repetition is the problem. Each run is a block of consecutive enum values that all share one kind and one naming pattern. Writing every entry by hand makes it easy to skip an ID or misalign a member pair, and the same layout appears in each calculation sheet. I will give FieldTable chainable helpers that each take a starting field ID and a list, assigning IDs in order. options() covers Bool controls, texts() covers Text labels and section() covers Num fields built from an input-member and section-member pair. The hand-written rows stay for fields that break the pattern, such as F_Name, F_Cbo1 and F_Cbo2, and the L/B/G/W inputs.

I considered generating the runs with a macro or loop over enum ranges in each file. A builder on FieldTable is more readable and can be shared across every sheet. Because the helpers return the table for chaining, the declaration has to become a copy-initialization, `static const FieldTable<In> table = FieldTable<In>(...)...`. The shared kind constants move into a field_kinds namespace that each file pulls in with a using-directive. The six-family option names and the family list belong together, so girt uses shared kSixFamilyOptions and SixFamilies() and cannot drift from the CheckStoredListRows call.

The edge cases all come down to ordering. The helpers rely on the enum being contiguous in each run. For girt, the run from F_Dy to F_Opt3 and the run from F_Rm to F_K2 must each have consecutive values, and kSixFamilyOptions must list "opt_rm", "opt_y1", "opt_y2", "opt_m", "opt_k1" and "opt_k2" in that order. The labels F_L2c through F_L9c must be adjacent. The section run must follow F_A, F_Ix, F_Iy, F_ix, F_iy, F_Zx, F_Zy, F_H, F_Bs, F_C, F_T1, F_T2, F_Awx, F_Awy. That order differs between files: stud puts Zx before Zy and radius after, and beam puts flange thickness before web. Each section() list must therefore copy its own file's former order, not a shared template. The helpers also need to support entries with an empty input member, because stud and beam have fields with only a section member. The enum headers still need a check that no gaps exist inside these runs.

The beam, stud and wind-beam tables get the same treatment. The old local constants disappear from all of them, and field_kinds has to exist before any of them compile. It is probably worth having the helpers assert that the last ID they fill stays below F_Count.

A test should dump each table's entries after the change and compare them with the expected list: field ID, kind, control name, input member and section member for every ID from 0 to F_Count. This confirms nothing shifted. It should also check that ValidateRecord still checks the rm/y1/y2/m/k1/k2 family list against F_Cbo1 and F_Cbo2.